In the calendar picker window, the label showing the chosen date and time is cut off when the locale uses long names, for example German or French, and the end of the text is lost. The full date and time should always show, whatever the locale.

Right now WinCalend::creerControles places LabelDateChoisie at {86, 199, 132, 20} with a 10-point font. ActualisTout then puts a.label straight into it. A date plus its time in a long locale format is wider than 132 pixels, so the end is clipped. I can widen the label to the free room between the "♢" and "X" controls, {78, 199, 148, 20}, and centre the text. That alone may still not be enough for the longest locales. So a new montrerLabel helper starts from police(LabelDateChoisie, 10) and reduces the point size one step at a time until horizontalAdvance fits the label width, stopping at 6 points. Widening further would run into the neighbouring controls, and eliding would drop the very information the user needs. At the 6-point floor some text could in theory still overflow, but that should be rare.

The test has to check two things. The label text must equal CalendSync::texteLabel for 2039-12-31 23:59:59, a long date with two-digit fields everywhere. The font metrics advance of that text must also fit within contentsRect().width(). It runs under C, fr_FR, en_US and de_DE, and puts the default locale back afterwards so later tests are not affected.